Creating a session stalls item processing for every other session. The core takes the processing lock exclusively for the whole time it adds entries to the modules' session maps, and that lock is what item processing holds. Other sessions should keep processing while one is created or released. The module session maps must still never be read while an entry is being added or changed. That covers the dispatch path and the configurer's enabled flags.

Today DoCreateSession holds processing_lock_ exclusively across the loop that checks FindSession and calls SessionMap().Add for each module. The settings lock is taken only after that, for CreateSet. The configurer walks module->SessionMap() and writes entry.enabled with no lock of its own. The exclusive lock is far coarser than needed. Only the moment an entry goes in or comes out, or its flag changes, must exclude readers. I am adding a dedicated reader/writer guard, CSessionMapGuard, and giving it to the configurer and the dispatch manager through SetSessionMapGuard. The core then holds the guard briefly around each lookup and each Add. The settings lock, now taken over the whole create, stops a settings application from questioning modules mid-change. The configurer copies session keys under a Reader and flips enabled under a Writer. It never holds the guard while calling into a module. I am not reusing processing_lock_ or shared_locker, because the processing lock must stay free for other sessions.

The guard spreads readers over kSlots slots for cheap shared reads. A writer therefore has to wait on every slot, not just the one its own thread would use. The test should start one fresh thread per slot and confirm all of them are inside together, which shows that reads share. It should then start a writer and let every reader go except one. The writer must still be blocked, and it must get in once that last reader leaves. Repeating this with each slot as the last one pins down that no slot is skipped.